The test sources keep putting several assignments on one line. This shows up in setup code for the bolt records, the clamped plates, the nut material and the tapped-hole data. Such lines are hard to read, and a failing line number does not tell which assignment is meant. A change to a single field also touches a line that carries four others, which makes reviews noisy. The wanted result is one statement per line across the test files, with no change to values, order or test behaviour. That keeps the fixtures readable and makes later edits easy to diff.

The input procedure tests set up global records such as Schraube, Klemmstuecke, Sackloch, Pressung and MatMutter. They do this with chains of assignments joined by semicolons on one line. Examples are "Schraube.l = 60; Schraube.b = 0;" at the top of the standard bolt chain test, and the three-field plate fill inside the loop of SetPlates. The same habit appears in the other test files: the shared SetUpTappedM12Joint and SetUpThroughBoltedM12Joint helpers, the joint-from-tables fill, the report tests, the bolt geometry tests and the form tests. Nothing is wrong in behaviour. It is purely a layout problem, and probably the code formatter would also split these if it were run over the files.

The cost is practical. When one field in such a fixture needs changing, the whole packed line changes, so the diff hides which value moved. A compiler error or sanitizer report points at a line carrying up to five statements. In reviews these dense lines are also easy to misread. For example, "Klemmstuecke.lK = 42; Klemmstuecke.nPlates = 1;" reads like one setting rather than two.

I will split every such line into one assignment per line and keep the original order. Order matters in places. SetPlates writes De, Di and L before Material for each index. SetSections increments nSections before writing lSec and dSec at that index. SetUpThroughBoltedM12Joint calls SetUpTappedM12Joint first and then overwrites nPlates and the plate fields. Keeping the sequence exactly as it is means no test can change meaning. I considered folding the repeated plate setups into a shared helper, for instance the identical one-plate De/Di/L fill in the two clamped plate form tests. That would be a refactor with its own review burden, though, and it would mix structure changes into a formatting pass. So I leave the test bodies as they are and only reflow them.

The edge cases to check are literal suffixes and the loop bodies. The 0.7L, 11.63L, 13.5L and 25.4L literals must stay long double, because several tests compare with EXPECT_EQ against the same literal. For example, MatMutter.betaM is compared with 0.7L. Dropping the suffix would turn an exact comparison into a mismatch. Loop bodies in SetSections, SetPlates and the for loops in the form and joint helpers already have braces, so splitting the statements inside them cannot move anything out of the loop. Braced initialisers like Klemmstuecke.Codes[2] = {7, 8} stay whole on their own line.

The change has to cover every test file that uses the packed style, not just this one. Otherwise the inconsistency remains. That includes the shared calc test header with the M12 joint helpers, the report tests, the bolt geometry tests, the list and form editor tests, and the joint-from-tables test. Lines that already hold a single statement, such as "Schraube.b = 64;" or "Verbindung.fZ = 0.011L;", are left alone.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and every existing test still passes with identical expectations. The preliminary design test must still reach CalcFatalFlag 0 after setting dK and dw. The section and plate editor tests must still see the fields they move.